The analyser's spectrum relies on a forward real FFT. That FFT is provided by a platform library on some builds and by a portable radix-2 fallback on others. Neither path is checked against the mathematical definition of the transform, so the two could silently disagree and make the analyser draw a different picture on different platforms. I want a unit test that runs both implementations on one deterministic signal and compares every output bin with a directly evaluated DFT. A wrong bin, sign or scaling on either path should then fail the build.

The test file already covers the analyser's picture, for example a full-scale sine at a bin centre reading 0 dB. Those tests only see the FFT through the picture, after averaging and band mapping. A consistent mistake in bin layout, imaginary sign or scale could pass them or be hard to trace. The build chooses between a library-backed real FFT and a portable `Radix2Fft`. It makes sense to test both directly, at the level of the interleaved real/imaginary output that the rest of the code consumes.

For the reference I write a naive DFT in double precision using `std::polar` with the negative-exponent convention. It computes bins 0 through n/2 only, because that is what a real transform returns. It is O(n²), but at n = 2048 that is only a few million complex multiply-adds, which is fine in a unit test. I avoid comparing the two implementations only against each other, because they could agree and both be wrong. For the input I use a deterministic signal: a slow sine plus noise from a fixed-seed linear congruential generator. That makes every bin non-trivial and every run reproducible, and `std::mt19937` isn't needed. This requires `<complex>` and the two FFT headers.

I use tolerances of different tightness. The build-time `oskel::RealFft` may be a vendor library with its own float rounding, so I give it an absolute 1e-3. That is still far below any real layout or sign error, since bin magnitudes here run into the hundreds. The radix-2 path is ours, and it is probably computed with accurate twiddles. I hold it to a relative-plus-absolute 1e-6 × (1 + |value|) and will loosen that if float accumulation needs it. The assumption to verify is that `ForwardReal` and `Forward` both write n/2 + 1 interleaved pairs. If a library packs the Nyquist term into bin 0's imaginary slot, the test catches it at the DC and Nyquist bins, which is exactly what I want to catch.

Edge cases are the DC bin and the Nyquist bin, whose imaginary parts should be zero. Both sit inside the loop bounds 0..n/2 inclusive, so they get checked. I use `ASSERT_NEAR` with a streamed bin index so the first failure names the bin and stops, rather than flooding the log with output for 1025 bins.

No production code needs to change for this test, beyond both headers being includable from the test target on every platform. I need to confirm that `Radix2Fft` is compiled into the test binary even on builds where the library path is active.